The reference matcher WholeTextMatch answers wrongly for some patterns with a possessive quantifier. It tries PCRE2's DFA matcher first. Under PCRE2 10.42 that matcher both misses real matches and reports false ones after a possessively repeated group. An example is "(?:a|ab)(?:/)*+b" on "ab". Tests that compare the stream search against this reference then judge against a wrong answer. Such patterns should get the same verdict the standard PCRE2 matcher gives.

Right now WholeTextMatch calls pcre2_dfa_match with a 4096-entry workspace. It only turns to pcre2_match, with a match context that limits match count, depth and heap, when the DFA returns an error other than NOMATCH. A DFA "no match" or a false match is taken as final. In 10.42 the DFA goes wrong after a group repeated possessively while several paths are still alive, so the reference itself is wrong.

The stream search avoids this with a new trait that marks groups repeated possessively from zero. I keep the reference check much cruder on purpose. If the pattern contains "*+", "++", "?+" or "}+" anywhere, the standard matcher goes first. This catches more than the exact bug, such as escaped text or "a*+". That only costs time, and the reference should not share a detector with the code it checks. The standard and DFA lambdas swap order, and each still serves as the fallback on a real error, so patterns the standard matcher hits limits on can still be decided by the DFA. Patterns without a possessive quantifier keep the DFA first, as before. The cases a test should pin are the three new ones in GroupsThatKeepTheirLongestInnerMatch. Two are misses the DFA gets wrong ("abd", "xyq") and one is a false match it invents ("abxa"). There is also the new block-edge case "b(/(?x)b)*+a".